The bridge's thread never really rests. Even when no cabinet has anything to say and no message is coming in, it wakes every 50 ms to look round all its cabinets. That costs CPU and power on an otherwise idle host, for no gain. The thread should sleep until it is actually told something (a queued item, a journal record, the journal moving, stop) or until the earliest of its cabinets' own timers falls due. Retries, offline transitions, republishes and cursor saves must still happen on time, and there should be a sane upper bound on any one sleep.

Today `MqttBridge::run` calls `progress_.mark()`, waits on `incoming_->cv` for a fixed 50 ms, drains items and records, then calls `tick` on every uplink with the current `steady_ms()`. The timers live in the `Uplink` state: `retry_at` when there is no client, `started_ms` plus `first_state_wait`, `bad_since` plus `offline_after` and `first_state_wait`, `ha_republish_at`, and `recorded_at` plus `progress_every` while `acked()` differs from `recorded`. The 50 ms poll is just a cheap way of noticing that one of these has passed. The cost is that the thread wakes twenty times a second forever.

I can't just lengthen the poll, because that would make every timer late by up to the new interval. Per-timer threads or a timer queue would be heavy. The simpler route is to compute a deadline. After the ticks, I ask each uplink for the first of its timers strictly after `now` and keep the minimum. That goes in a const `next_due`, which also has to be declared in the class. The wait becomes that deadline minus the current time, clamped at zero. I cap it at 10 s so a missed case costs a delayed look, not a hang. Everything else, such as broker callbacks, cabinet answers and journal writes, already arrives through `incoming_` and wakes the predicate, so it needs no timer.

Edge cases. `due` starts at the current time, so the first pass doesn't wait at all. If the ticks overrun the deadline, `std::min` keeps the subtraction from wrapping and the wait is zero. Timers at or before `now` are skipped, on the assumption that `tick` has just handled them. That needs checking for each one, or a stale `retry_at` could leave a timer with nothing re-arming it until the cap. `next_due` runs after `tick`, so new values that `tick` sets are seen. The progress monitor probably treats a long silence as a stall, so instead of `mark()` it has to be told how long the thread expects to idle. That needs a look in the progress type.

A test should pin down that an idle bridge with nothing pending sleeps instead of cycling every 50 ms. It should check that a reconnect happens near `retry_at`, that availability goes offline near `bad_since + offline_after`, that the cursor is recorded after `progress_every`, and that a queued item still wakes the thread at once.